The ros_link code keeps its byte encoding helpers (little-endian u32 writes and reads, length-prefixed strings and byte blocks, and a bounded reader) in a header and namespace both called "wire". That name is generic. It says nothing about the protocol these helpers follow, and it is easy to mix up with other serialization code. We want the header and namespace renamed after TCPROS, the ROS transport they implement, with every user in the library and its tests updated to match. The on-the-wire bytes and the behaviour must not change.

Today every encoder and decoder in ros_link includes "wire.h" and calls wire::put_u32, wire::put_string, wire::put_bytes, wire::get_u32 and wire::Reader. That covers the connection header code and ServiceClient::call, the image message writer, the publisher path in RosInfo::run, a test server's read_block, and these camera-info request tests, which build a body by hand and probe the D count. The helpers are the TCPROS framing rules, so I am renaming both the header and the namespace to tcpros. That way a reader knows which spec the byte layout follows. I considered keeping a wire alias or a forwarding header, but then two names would exist for the same thing and stale includes would linger. A clean rename lets the compiler point out every caller I miss.

This is a pure rename. In this test file that means swapping the include for "tcpros.h" and changing each wire:: qualifier to tcpros::. The Request::body builder and the get_u32 check at d_count_at keep their values, offsets and comments exactly as they are. The expected error "the body ends before D" stays the same too. The header file itself also needs renaming, with its namespace declaration updated. I still need to check the build rules and any other includes of wire.h elsewhere in the project. A test named WireReader refers to the old name; renaming it is optional and doesn't affect behaviour.

No new tests are needed. The existing ones already pin the byte layout: the 307'242-byte VGA image size, the data length read at offset 38, the reader refusing an overlong string without consuming anything, and the camera-info decode errors. If all of these pass unchanged after the rename, the encoding has not moved.